The host's update commands run the flow as one blocking call on the main thread. While that call runs, the event loop is starved. The demo has to serve files from a separate thread so downloads are not held back. Ctrl+C only pauses the flow, and trusted release keys are set globally by the command before the flow is built. The flow now runs asynchronously and reports its end through a finished signal. The command side should start it, run the event loop until it finishes, and stop it cleanly on Ctrl+C.

Today `runFlowCommand` reads the options, routes library messages, and sets the trusted keys through `Morvaniel::ReleaseTrust::SetTrustedKeys`. It then builds the flow, wires the printer, and connects `InterruptWatcher::requested` to `UpdateFlow::pause`. Finally it calls a callback that returns the int result of a blocking call such as `flow.update()`. The flow now lives in `HostFlow`. `update()` and its siblings return a bool that says whether the run began, and the result arrives through `finished`. The flow also sets the trusted keys itself from its options when a run begins. So the command no longer needs the global key call or the trust header.

I'll turn the callback into a starter that takes only the flow and returns bool. A shared helper connects `finished` to record the result and call `QCoreApplication::exit`. If the start succeeds, it runs `QCoreApplication::exec`. Afterwards it disconnects, so the demo can reuse the same flow across several runs, and returns the result, which defaults to `Failed`. A nested QEventLoop would also work, but the application loop is already there. Exiting it with the result keeps things simple.

One edge case is a Ctrl+C that lands before the run begins. I check `InterruptWatcher::wasRequested()` right after a successful start and call `stop()`. Another is a flow that ends synchronously, for example when the install lock fails. That happens before `exec`, so the exit request could be lost. I need to check whether `exec` then blocks, or whether the flow defers `finished`. The interrupt handler always calls `stop()`, and logs "stopping (interrupted)" only when the flow is running and not already stopping. The update command and the demo callers must switch over. A test should cover the result passing through `finished`, an early interrupt, and repeated runs on one flow.